Changes made on the input, delete and modify tabs cannot be taken back. A record added by mistake, a wrong edit or an accidental delete stays in the database, and the only fix is to retype or re-enter it by hand. An Edit menu (編集) is wanted, offering undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z for these record changes. When an undo or redo alters the records, the tabs should not go on showing lists that are now stale. They also should not throw away text the user has typed but not yet saved.

Right now InputTab::dtuika builds a QaRecord and writes it straight through a fresh Database(m_session.databasePath).add. The delete and modify tabs also call Database directly, using removeByNo, removeFirstByQuestion and update. No history is kept anywhere, so nothing exists to undo. I want every write to go through a single RecordChanges object that main1 owns next to RecordLists and hands to all three tabs. It can record each change, supply the menu captions, and carry out undo and redo. I could have each tab keep its own history instead, but undo is a window-wide action in the Edit menu, and one shared history keeps the order of changes correct across tabs.

So InputTab takes a RecordChanges& and stores it as m_changes, and dtuika calls m_changes.add with the same record and error out-parameter. On failure it still shows the notAdded message. When an undo or redo alters the table, any question list on screen may be out of date. The new slot recordsChanged therefore does what forgetRecords does, clearing List1 and Label6 while keeping the typed category. It then puts Texts::listAgain() in Label6 as a hint to list again. The slot does not touch Text1 or rtext1, so a half-typed entry survives.

hasTypedText tells main1 whether there is unadded text in the question or answer box. That probably lets it warn before an action that would lose the text, and the main window wiring still needs a look. Tests should check three things: adding through the tab puts an entry into the undo history, recordsChanged empties List1 and sets the hint while Text1 and rtext1 keep their contents, and hasTypedText is true when either box is non-empty.